Received bytes carry no record of when they reached the line. A caller that reads from a serial port gets the data but cannot tell when each part arrived, so it cannot rebuild inter-character gaps or line up received data with other timed events. Reads should be able to report, for each run of bytes, the moment it arrived, measured on a clock the caller can supply (the steady clock by default). This matters most when the event thread is away delivering handlers. The port-held check should also exist on every platform, not only on Windows.

Right now the POSIX device moves bytes along two paths. The event thread polls the descriptor and pushes what it reads into FRx. A reader in StartRead first drains that queue through TakeQueuedLocked and then reads the driver directly through ReadDeviceLocked, which passes each chunk through FRx.Filter. Neither path keeps a time. The interface now asks StartRead for an optional arrivals list and adds SetTickSource, so I need to carry that list through both helpers. I also clear it at the start of every read. SetTickSource only has to take FRxLock and hand the clock to FRx.

Most of the dating itself belongs in the receive queue: stamping bytes as Receive sees them, merging same-tick arrivals, letting Filter stamp a direct read. The device's job is to tell the queue when its stamps stop meaning anything. When WaitEvents returns a batch, the event thread leaves poll() and runs handlers. Bytes that land in the driver meanwhile sit there undated. If the thread simply read them on its return, they would get the later time, as if they had just come. So on each return with flags I call a small LeaveLine that stops watching under FRxLock. There are two such returns: flags collected before polling, and flags after the poll.

Before each poll, where the code already decides whether to add POLLIN, I tell the queue whether the thread is about to read. If it is not, watching stops. That covers a parked queue and, probably, direct readers holding the line. If it is and watching was off, I ask the driver with FIONREAD how many bytes already wait, and hand that backlog count to ResumeWatching. The queue can then date those bytes at the moment watching stopped rather than at the read. A failed ioctl counts as zero and a negative count is clamped. If the thread was already watching, nothing changes, so repeated polls do not reset the stop moment.

I also implement Delivered, which runs once the handlers return. It resumes watching as soon as the thread is effectively back, if there are no direct readers and the queue is not full, instead of waiting for the next poll setup. I considered dating the backlog at the moment watching resumes. That would report bytes as later than they were, whereas the stop moment is the earliest honest bound. The queue tests cover the other subtleties. A second StopWatching keeps the first moment. A direct read dates its own bytes, and a backlog is never dated before them. Clear drops the dates with the bytes.

Two smaller items come along. The header now declares PortLocked for all platforms. On POSIX the open itself refuses a held port through the lock and TIOCEXCL, so the function returns false. I also move the local TUniqueFd out to a common header, probably so other code can share it. The Windows side moves to an RAII handle in the same spirit.

For tests, the queue-level test should pin down the dating rules above: same-millisecond merging, a dropped NUL adding nothing, backlog dates, direct reads, and Clear. At the device level it is worth checking that StartRead fills and clears the arrivals list on both the queued path and the direct path. It should also show that bytes arriving while handlers run are dated no later than when the thread left the line.